When a stage's weather mode is not Random, the weather daemon still builds a whole condition list just to hold the one resolved condition. The routines that use a stage's candidates should take any contiguous run of conditions, so the single-candidate case needs no list at all.

Today `writeStageTable`, `letTheGameChoose`, `chooseForTheGame` and the `conditionFor` helper all take `const tracks::TrackConditionList&`. For that reason, `applyWeather` builds a list in every mode. In non-Random modes it only pushes `resolved` into a fresh list. None of these routines own or grow the candidates. They read `size()` and index into them, so a read-only view is enough. I'll name a public alias, a `std::span<const TrackConditionPtr>`, next to `Draw` in the class, and include `<span>`. The helper in the other file can then spell the same type.

The risk is lifetime. A span over `&resolved` with a count of 1 is fine while `resolved` lives in `applyWeather`. For Random mode, the list that `conditionChoice().all(spec)` fills must be declared outside the `if` block, so the span stays valid after it. The empty-after-erasing-nulls check has to stay on that list. Behaviour should not change: the existing stage-start tests for single-candidate modes and for Random with several conditions, in both the daemon-chooses and game-chooses paths, should pass unchanged.